The end-to-end tests for the regular-expression plugin each set up the plugin by hand. A local helper in the test file reads `ENGINE_BUILD_DIR`, creates the game's plugin/ folder and symlinks the built bregexp.so into it. If that setup fails, the test does not stop there; it fails later in a confusing way. Installing a plugin into a test game should be something the shared game fixture provides, so that plugin tests stay short. The tests should fail at once, with a clear assertion, when the plugin cannot be put in place.

Right now this file has its own `installPlugin(TestGame&)`. It takes `ENGINE_BUILD_DIR` (falling back to "."), builds the path build/plugin/bregexp.so, calls `create_directories` on the game folder's plugin/ directory, and creates a symlink to the absolute library path. It returns nothing, so the caller cannot react to a problem. If `create_symlink` throws, the error comes out as an exception rather than a failed assertion. The file also needs `<cstdlib>` and `<filesystem>` only for this helper. Any other plugin test would have to copy it.

I want the fixture to own this as a `TestGame` member, `addPlugin(name)`, that returns a bool. The three tests that need the library can then say `ASSERT_TRUE(game.addPlugin("bregexp.so"))` and stop early if the library is missing. I'd rather keep the plugin name as a parameter than hard-code bregexp, so other plugins can reuse it. `MissingLibraryIsReported` deliberately installs nothing and stays as it is. The include becomes "e2e/game_fixture.h", which matches how the fixture is probably reached on the include path now. The engine-run tests are moving to a shorter `runScript` helper in the same spirit.

The fixture side still needs care. `addPlugin` should catch filesystem errors and return false instead of throwing. It should keep the same `ENGINE_BUILD_DIR` lookup and the same plugin/ layout, and it should probably check that the source library exists before linking. The existing regexp tests are the check that output is unchanged, because they still load the library from plugin/.